Asking for a large scale, such as 200 % on a 1920×1080 screen, draws the main window bigger than the screen, so parts of it cannot be reached. A request that does not fit should drop to the largest scale that does, measured against the screen's area for windows (without panels), and never below 100 %. The settings window should say when this happened. Values such as "nan" or "inf" must be rejected as scales. The colour marks option also needs a legend, so users can tell which shape stands for which colour.

Today applyScaleBeforeStart takes the factor from `--scale` or the "Масштаб" setting and uses it as given. Only when nothing is asked for does it look at the primary screen, and then it reads screen->size(), the whole screen including panels, and passes that to autoScaleFactor. The main window is laid out for 1024 × 768, so an explicit 2.0 on 1920 × 1080 gives a window 2048 × 1536 that cannot fit. parseScale has a second weakness: it treats as a number any text that toDouble can read. "nan" or "inf" probably come back as readable, and a NaN fails every comparison, so it could slip past the range check. I want a std::isfinite check next to the ok flag.

The fix is to cap the factor, not to refuse it. The cap already exists in autoScaleFactor, which picks the largest factor the screen allows, in steps of 0.05 and never below 1.0. So fittingScale can simply be the smaller of the wanted factor and autoScaleFactor of the available area. I don't want a second fitting rule that could drift from the automatic one. The area comes from availableSize() rather than size(), because a window the height of the whole screen still slides under the taskbar. A wanted factor of exactly 1.0 fits any screen, so in that case I skip creating the probe application. A factor already set in QT_SCALE_FACTOR by whoever launched the program is kept as it is.

The settings window has to explain a capped scale, so the start-up code must remember both numbers: the factor asked for and the one used. I'll keep them in a small struct held in a function-local static. startedScale reads it, and recordStartedScale lets the window tests set their own values without restarting Qt. scaleFitNote turns the pair into "Масштаб 200 % не помещается на экране, используется 140 %.", or an empty string when the two factors match. Percentages are rounded with lround so that 1.15 does not print as 114. The settings window needs a label showing this note. The test expects the label to stay visible even when its text is empty, which is probably simpler than hiding it and shifting the layout.

The colour marks need a legend: one small icon per colour digit 1 to 4, placed under the checkbox that turns the marks on. Each icon is painted on the cube colour it stands for and carries that colour's mark. The icons should come from the same drawing code as the board, with cubeColour from the colour marks header, so the legend cannot disagree with the field. Separately, the quarter marks on cubes of unknown colour become smaller and sit in the middle of each quarter. The existing test's threshold therefore relaxes from a tenth to a twentieth of the area.

The tests should pin down the following. First, "nan", "NaN", "nan%", "-nan", "inf", "infinity" and "1e999" are rejected. Second, fittingScale gives 1.4 for 2.0 or 1.5 on 1920 × 1080 and 1.35 on 1920 × 1040. Third, it leaves 1.25 unchanged there and 2.0 unchanged on 2560 × 1600. Fourth, it caps 4.0 to 2.8 on 3840 × 2160. Fifth, it falls to 1.0 on 1024 × 768 and on 800 × 600, never lower. The settings test records {2.0, 1.4}, opens the window and checks the note text. It also checks that {1.5, 1.5} and {1.4, 1.4} give an empty note, then restores the original choice.

The legend test finds the four labels by object name. It checks that each is visible and below the box's top edge, has a non-null pixmap whose pixel at (1, 1) matches cubeColour of its digit, and differs from the other three icons.